The command line has no way to work with the demonstration data. The app can load it, but a scripted user of zorv-cli cannot fill an empty store with it, take it out again, or check whether it is present. Removing it must be refused when the store holds the user's own records, so real data is never lost.

Right now the CLI dispatches through the static `commands` map in `run`, and the Usage text lists init, info, add, set, delete, list, count, settings, show, wire, import, chart and report. Neither has anything for demo data. I am adding a `demo` command that takes `load`, `remove` or `status`. I declare `runDemo` beside the other handlers, give it one entry in the map, and describe it in Usage. The Usage text must say that removal is refused when the store holds the user's own records, because that is the promise the command makes. I am not adding a flag to an existing command, because demo data is its own concern and a separate verb fits the map's layout.

The handler probably reuses the app's demo-load path. That means `AppController` needs a way to open the store and settings without scheduling `runFirstAction`, so the CLI controls that step itself. It also means `openStore` has to configure settings and migrate the store first. `configureSettings` then has to tolerate being called twice. Tests should cover these cases. Load into an empty store succeeds. Load into a non-empty store behaves as the Usage text says. Remove is refused once a user record exists. Status reports each state correctly. Finally, `help` shows the new lines.